The control panel's user-visible French text cannot be translated today. In the update group, the group titles, the four button captions (Connexion, Déconnexion, Télécharger Application, Fiche de Versions), and the accessible names of the transfer log and byte counter are all fixed literals. Other windows have the same problem: the main window's menus and status text, the About window, and the VHF tab. We want every string a user sees or hears to go through Qt's translation system, so a non-French operator or screen-reader user can get a localized panel. Object names and technical values stay as they are.

Right now UpdateGroup builds every caption with QStringLiteral. That covers the "Mise à Jour Programme " box title, the four colour buttons, the "Octets Transférés  " inner box, the accessible name of m_log, and the byte counter's accessible name. showBytesTransferred also rebuilds the counter's name from a QStringLiteral template with %1. Literals like these never reach lupdate, and a translator installed at runtime can't replace them. The panel is stuck in French even though it is an ordinary Qt widget tree.

The fix is to wrap each of those strings in tr(). UpdateGroup is a QGroupBox subclass, so it probably declares Q_OBJECT, since it defines signals like logOnRequested. That gives it a proper translation context, and I should confirm the macro is there. I keep the exact source text, including the trailing spaces in the box titles, so existing layout spacing and any future .ts entries match what is shown today. I leave the object-name arguments to newColourButton and namedChild, such as "AbColBitBtn9" and "LMDLEDLabel1", alone. They are identifiers, not text, and other code probably looks widgets up by them. The same rule applies elsewhere: frequencies like "145.1750 Mhz", the "%" unit, and the update URL are not prose and stay literals.

The dynamic accessible name needs care. The translatable unit must be the whole template "Octets Transférés : %1", with arg() applied after tr(), so translators can move the number within the sentence. The constructor's initial name "Octets Transférés : 0" is a separate source string. A translator will see both, which is acceptable, though it means the two can drift if only one is translated. I leave that as is rather than restructure. Using tr() in the constructor initializer list is fine because tr is static.

This is not local to the update group. MainWindow, AboutWindow and VhfTab get the same treatment: menu actions, status-bar text, group titles and accessible names. A .ts file and translator installation in main() probably still need a look, because without them tr() simply returns the French source. A test should check two things. First, with no translator loaded, the captions and the accessible name after showBytesTransferred are byte-for-byte unchanged, for example "Octets Transférés : 42". Second, with a test translator installed, the button texts and the counter's accessible name come out translated, with the number substituted.